Moduli from 2^30 to 2^61 currently have only one vector path for the standard NTT: the eight-lane AVX-512 kernel. On a machine that has AVX2 but not AVX-512, or when the CPU level cap is set to AVX2, these rings fall back to the scalar transform. That is slow for the large-modulus rings that most parameter sets use.

We want a four-lane AVX2 path for this modulus range. Its forward and backward outputs must be bit-identical to the scalar transform. It must be chosen below AVX-512 and honour the level cap. The path tests should cover it.

Right now `newNTTKernelTables` builds tables for the large moduli only through `newNTTAvx512x64Tables`. When that returns null, the sub-ring has no kernels at all. `nttPathFor` then returns `kScalar`. The test `TablesAndCap` encodes this: it asserts that a large-modulus ring has kernel tables exactly when `nttAvx512x64Supported()` is true. It also asserts that capping at AVX2 gives the scalar path. So an AVX2-only machine runs every transform on a 60-bit prime in scalar code, even though four 64-bit lanes fit in a ymm register.

I'm adding an AVX2 kernel for 64-bit lanes, with its own header and a new `avx2x64` member in `nttKernelTables`. The other option would be to widen the existing kAvx2 path. That path is built around small moduli and leaves the degrees kAvx2x32 doesn't cover. Its reduction tricks depend on the modulus being small, so a separate kernel for the 2^30–2^61 range is cleaner. It also mirrors the split between avx512x32 and avx512x64.

I'm keeping the scope narrow. The new forward kernel produces reduced words only. `ForwardLazy` on this path stays on the scalar kernels, which is why the forward dispatch calls the new kernel only when `reduce` is set. The backward kernel returns false on inputs out of its range, and the caller falls through to the scalar transform. `nttPathFor` checks the new tables after kAvx2x32 and kAvx2, and the AVX-512 checks still come first. So a machine with both gets kAvx512x64, and the cap at AVX2 gets kAvx2x64. The enum gains `kAvx2x64`, ordered among the AVX2 values. `pathName` needs a case for it, or the parameterized test names print "?".

On edge cases: the tables for the new path should exist wherever `nttAvx2x64Supported()` holds for these moduli. That includes a modulus just above 2^30 (1073872897), kQ60 and kQ61. The small-modulus gate ring must not get `avx2x64` tables, just as it gets no `avx512x64`. The conjugate-invariant ring still gets no kernels. When the forward input is out of range, the direct kernel call must return false and leave the output untouched. The backward kernel must do the same on `tooBig` input.

In the tests, `ForwardBitIdentical` gets a direct call to the new forward kernel. Its result must equal `inRange`, and the output must be `wantReduced` when in range or still the fill value 7 when not. The comment there records that lazy forward takes the scalar path. `BackwardBitIdentical` gets a direct backward call checked against `want`, plus a rejection check on oversized input with an untouched output.

`TablesAndCap` is rewritten. Large-modulus tables must exist exactly when the AVX2 64-bit kernel is supported, and `avx512x64` must be present exactly when the AVX-512 kernel is supported. The path follows from the cap: kAvx512x64 when those tables exist and the level is at least AVX512, kAvx2x64 at AVX2 or above, scalar otherwise. Capping at AVX2 and then at Scalar must step down accordingly. The header comment above the test now names both AVX2 and AVX-512 for the 64-bit lanes.